When a key is pressed on a page, nothing can find the form that the key belongs to in the div currently on screen, and the date/time setter on that div cannot be reached either. Key submits and date/time setting therefore cannot be routed to the right element. Callers should be able to ask the main object for the current div's form for a given key, or for its last form when no key is given, and for the current div's date/time setter.

Today NIVOML_DIV::AddChild just forwards to NIVOML_BASELISTOBJ::AddChild and keeps no record of what kind of child came in. NIVOML_MAINOBJ can reach the current div through the body's GetCurrentDiv, but the div has no way to name its form or its date/time setter. My plan is to capture the raw pointer before the unique_ptr moves away. Then I remember the last NIVOML_FORM and the last NIVOML_SETDATETIMEOBJ by dynamic_cast, so a div with several of either keeps the last one added. Pointers into m_children stay valid because the list owns the children.

For a key lookup I walk m_children and ask each form to fill a scratch KeyTable through AddToKeyTable. The first form with a non-empty target for a valid key wins. Key 0, or no matching form, falls back to m_form. Building the table on each lookup is cheaper to write than keeping a second map in step with the forms. The KeyTable::IsKey guard keeps out-of-range keys from indexing targets. The div header needs the members and getters, and MAINOBJ gets thin wrappers that return null when there is no body or div. Tests should cover key 0, a key bound by an earlier form, an unbound key, and a div without any form.